When the setup tests compare an installed program file with the one the build produced and the two differ, the failure prints both files' whole contents. For executables that output runs to megabytes and buries the report. A mismatch should instead be reported in a single short line.

Right now the setup fault test compares the installed Uninstall.exe with UNINSTALL_EXE by passing both ReadFileBytes results straight to EXPECT_EQ. When they differ, gtest prints both strings, and for a program binary that means megabytes of bytes. The shared test helpers are gaining a Digest function that turns bytes into their size and SHA-256 digest. So I wrap each side of the comparison in Digest. Equal files still compare equal, and a mismatch now reads as two short lines that show at once whether the size or only the content differs.

I leave the loop's per-file comparison above it alone for now. The other setup tests that compare Darvena.exe, riched32.dll and Uninstall.exe get the same treatment. This file needs a using declaration for darvena::test::Digest next to ReadFileBytes. A missing file still reads as "", and its digest still differs from the real one, so the test keeps failing when a file is absent.